The fault calculator's input type is called FaultSpec, and its validator is CheckFaultSpec. The word "spec" reads like a specification document, not the set of test conditions a user fills in. Rename the type and its checker to the name FaultSetup, and update every caller so the code reads consistently.

The header declares a struct FaultSpec. It holds the fault type, the impedance from the relay to the fault, K0, the source model and the test quantities. CheckFaultSpec and CalculateFault take it by const reference. The struct does not specify a fault abstractly. It is the configuration of one test shot: the option reader fills it, the shot builder copies it per shot and overrides Type, Impedance or TestCurrent, and the tests build one by hand. Calling it a setup says that, so I rename the struct to FaultSetup and the checker to CheckFaultSetup. I keep CalculateFault's name, since it already says what it does, and only rename its parameter.

This is a pure rename with no change in behaviour. Every use has to move together: RelayView and Measured in the calculator, ReadFaultOptions, the shot builder, and the test helper that builds one. Local variables named spec become setup for consistency. The messages stay unchanged. Probably the member that ShotPlan uses to hold the fault, Fault, needs a look to confirm its type follows. The existing tests are enough to pin this down: if they compile and pass with only their helper renamed, the rename is correct.